Several test helper sources have long lines that run well past the project's column limit. They also have include blocks that are ordered inconsistently. Code that starts the scripted server, the flaky proxy, nginx and Xvfb is hard to read and review. Any later edit to these files pulls in unrelated layout churn. The test tree should follow the project's standard formatting throughout, and behaviour should stay exactly the same. The generated nginx configuration, the child-process arguments and the test assertions must all come out identical to what they are today.

Today the helper classes in this file, TScriptedServer, TFlakyProxy and TNginx, put a lot on single lines. The constructor initialiser that launches python3 with the scripted server script is one long line. So are the three Url methods, the argument vector for the flaky proxy and the make_unique call that starts nginx with its -p, -c and -g arguments. The Eventually lambda that polls access.log and the three-part condition in Answers are long single lines too. The large WriteConfig string has its own layout, where each line of nginx configuration sits on its own source line. None of this is wrong at run time. It simply does not match the formatting the rest of the project probably expects, and the same mismatch shows up in the other test sources. These files were most likely written by hand before anyone ran the formatter over the test tree.

I want to run the project's formatter across the test sources and accept what it produces, rather than wrap lines by hand. Hand-wrapping would fix today's lines, but the next formatter run would undo or fight those choices. A purely mechanical pass means later edits stay clean. The same pass also reorders includes in another test file, so that the file's own header comes first and the stray blank line inside the system block goes away. That is consistent with the formatter's include rules.

The cost is WriteConfig. The formatter breaks after every operand of the + chain except the first and indents the continuation, so the neat one-directive-per-line shape turns into a ragged column. Here "warn;\n" and "pid " end up sharing a logical run, separated from the path expressions. I could avoid that by rewriting the config as a raw string literal, or by building it with a small helper. But that changes code rather than layout, and it risks changing the generated nginx.conf. I would rather keep this job strictly about formatting and leave any restructuring of the config builder for a separate change, if it is wanted at all.

The main thing to get right is that only whitespace moves. In WriteConfig, adjacent string literals such as " warn;\n" followed by "pid " are still joined by the compiler after reflowing. The + operands stay in the same order, and serverConfig_ is still inserted before the closing server block. So the config text should be byte-for-byte what it was. The single-statement if in the nginx start-up loop now puts its return on the next line without braces. It still binds the same way, and the kill, WaitExit and reset calls after it are unaffected. The lambda passed to Eventually keeps the same capture, body and timeout of 5. Only its layout changes.

Nothing else needs a code change. The formatter configuration itself probably needs a look to confirm that the column limit and include categories it applies are the ones the project wants. That matters because the include reordering in the other test file depends on those rules.

No new test is called for. What has to hold is that the existing test suite builds and passes unchanged. That covers the window fixture, the launcher-process tests, the unpack tests and the nginx-backed download tests. Running the formatter a second time should produce no further changes. If I want extra assurance on the riskiest spot, I can compare the nginx.conf written by WriteConfig before and after the reformat and check that it is identical.